The image hex editor has no way to take back typing. A wrong digit or character overwrites a byte in the image, and the only fix is to remember the old value and type it in again. Ctrl+Z should restore bytes typed since the editor opened, most recent first, one byte at a time. A hex byte entered as two digits in a row should count as a single step. The caret should land on the restored byte, turning to its page if needed. A fresh editing session should start with nothing to undo.

Right now `keyPress` writes straight into `image_.Buffer` at the caret. On the ASCII side it stores the character. On the hex side it replaces the high nibble, sets `lowNibble_`, then replaces the low nibble and advances `column_`. Nothing records the byte's previous value, so there is nothing to give back. My plan is to keep a bounded deque of (offset, previous byte) entries, pushed before each overwrite and capped so a long session can't grow without limit. `undo()` pops the newest entry and writes the old value back if `image_.holds` the offset. It then places the caret on that cell. If the offset lies outside the current page, it first moves `pageStart_` to `RowStart` of that offset and calls `showPage`. It also clears `lowNibble_`.

The difficult part is making two hex digits one step. I could skip recording whenever the low nibble is typed, but that breaks when the caret lands mid-byte with `lowNibble_` already set, for example through a click. In that case the low digit alone changes the byte and needs its own entry. So I'll keep a `highDigitTyped_` flag. It is set only when the previous key typed the high digit, and every other action clears it: ASCII typing, navigation in `keyDown` except `EditorKey::Other`, `click`, `jumpTo`, `undo` itself, and `open`. The low digit skips recording only if that flag is set and the last entry is at the same offset. Otherwise it records its own entry.

`open` must clear the history as well, so undo never reaches into an earlier session. A session's edits remain in the image after it closes, and only the undo list resets.

On the interface side, the header needs `undo()`, a `canUndo()` query, the entry struct, and `<deque>`. The view will need Ctrl+Z wired to `undo()` followed by a repaint; that still needs a look. Tests should cover a paired hex byte, a lone high digit, an ASCII character, and a byte on another page. Undoing them in reverse should restore each value, put `cellOffset()` and `pageStart()` where expected, and leave `lowNibble()` false. After that, undo should return false with the buffer untouched, and reopening should leave `canUndo()` false.